Some declarations are out of step with the project's formatting. The trailing comments on the members of the per-kind description struct, and on the health record in the shared header, do not line up the way the formatter lays them out. The last entry of the kinds table is also wrapped differently from what it would produce. So every formatter run rewrites these lines and adds noise to unrelated reviews. Bring them into the formatter's layout without changing any field, value or order.

Today the Kind struct has a trailing comment on every member except reqCount. The comment on reqAddr sits three spaces after the member, and the comments on image, base, count, bytesPerPoint, function, registersPerPoint and name are padded out to a wider column than the formatter would choose. In ioshareHealth in the other header, most comments share one column, but the cycleRateMilli and failedRequests comments stick out one column further because those lines are longer. The formatter aligns each consecutive comment block to its longest line, so each run moves these comments and turns into a diff nobody asked for. The dword entry at the end of kKinds is also split after dwordInBase. That leaves room on the first line that the formatter would fill with dwordInCount before wrapping ahead of the numeric fields.

I want these lines in exactly the formatter's layout rather than edited by hand to some other tidy style. Otherwise the next run would undo the work. So the reqAddr comment gets two spaces, the remaining Kind comments move to the column that layout gives, the health comments align with the cycleRateMilli and failedRequests lines, and the dword initializer fills the first line and wraps before 4, 4, 2, "32-bit input".

Nothing about behaviour may move. The member order and types in both structs stay as they are, so the struct layout, and with it the shared-region and health-record offsets, cannot shift. The kKinds entries keep the same pointers and values in the same order, so kKindCount is unchanged. There is nothing to test at runtime. What matters is that the build still passes and that running the formatter over both files afterwards leaves them unchanged.